When a sibling output cannot be written, for example because its folder refuses writes, the quick action opens a save panel. Whatever place the user picks is then written directly, without the checks a sibling gets. A pick that is the source itself through a link, or another file selected in the batch, is not refused. Each write of a file may also ask again. The panel should ask once per file, suggest a free name, apply the same refusals as a sibling write, and ask again with the reason when a pick is refused. The sibling's folder should be the one that was opened at the start.

Right now `writeSibling` and `writeSiblingData` take a destination Url but no folder, so the folder is looked up when they write. `writeViaSavePanel` takes the content, destination, type identifier and file name, and writes wherever the panel answers. That bypasses the protected-file refusals the sibling path has. `askForSaveLocation` always proposes the destination as it is. Nothing records the place chosen, so a second write for the same file would open the panel again.

I want the panel's choice to go through the sibling's writer and its refusals. So `writeSibling` and `writeSiblingData` take an open folder descriptor, and the panel's chosen folder can be opened and passed the same way. `writeViaSavePanel` takes the Plan and the per-file `OutputTarget`, and keeps the chosen place in `target.chosenLocation` so it asks only once per file. It also takes a `message` saying why the panel opens and a `cancelled` reason to raise when the user gives no place. When a choice is refused, the panel opens again and says why, rather than failing the file.

`askForSaveLocation` gets a message and a proposal. A new `proposedLocation` suggests the destination's own name when nothing is there, else the first free "NAME 2.ext", "NAME 3.ext" and so on in its folder. Holding the folder open makes sense only if it comes from the start, so convertFile opens the sibling's folder into the target and records errno when that fails. Callers in the engine and the tests move to the target-based signatures. The test should script a link back to the source, then another selected file, then a free name. It should check that the first two are refused and asked again, and that the write lands at the free name.